Computing a row's compressed size and ratio figures needs a whole `PassResult`, even though only the success flag and the two sizes matter. Callers, tests especially, have to build a full pass record with empty notes and errors just to format numbers. The figures should be computable from those three values alone.

Today `rowFigures` takes a `PassResult` and reads only `ok`, `sizeBefore` and `sizeAfter`. If the pass failed, it returns the failed text in both slots. Otherwise it formats the after size and runs `ratioChain` over the before and after texts with the carried `ratioText`. The note and error fields are never touched. Because of that coupling, the figure test has to write an aggregate like `{true, before, after, {}, {}}`. That ties the test to the field order of `PassResult` and to fields that have nothing to do with the result. I could add a second overload. But one narrow signature taking `bool ok` and two `std::int64_t` sizes is simpler, and the compress run can pass the fields straight through.

The body stays the same. There is the same early return on failure, the same reset of `ratioText` to "0" after the chain, and the same "no ratio" result when the chain is incomplete. I need to update the GUI `CompressRun::CompressFiles` call, the command-line `main`, and the test helper, and check whether other callers or the header declaration use the old form. The tests should still pin down the failed text, the no-ratio case, and the carried text being reset.